Converted PGS subtitles keep the raw time stamps from the disc. A muxer starts the demultiplexed video at zero and takes the subtitle times as they stand, so the subtitles come out late by the video's first PTS. The conversion needs an optional time origin, such as the video's first PTS, that the PGS times count from.

Today SubpictureToPgs::convertUnit decodes each unit into display sets and hands every set to the encoder with times based on the unit's own PTS. Nothing lets those times be shifted to match video that starts at zero. I'll add an optional 32-bit origin to PgsConversionOptions and leave the old behaviour in place when it is unset. For each set I subtract the origin from the unit's PTS as a signed 32-bit difference, so a wrap of the clock between the two stamps still gives a small positive or negative difference, and the shift is that difference less the unit's PTS. I apply that shift to start and to stop. A set whose stop lands at or before zero is dropped, and a start below zero is clamped to zero. That means the loop has to copy each set instead of binding a const reference.

A test should check the first segment's PTS in four cases. The unit is after the origin. The unit is across the wrap. The picture starts before the origin and ends after it, which clamps to zero. The picture is over before the origin, which writes nothing.